SatnogsFetchJob::start reports a refusal as a plain string, where an empty string means "started". Every caller has to know that convention and check isEmpty(). Start should report its result the way the project's other fallible operations do, with an explicit ok state and an error text.

Right now start returns a QString. It is empty when the fetch began. Otherwise it holds the reason nothing was started: a fetch is already running, or the output file or its ".part" could not be read as items. Four callers depend on that empty-means-success rule: the test helper run, FetchDialog::startFetch, runSatnogsFetch and the BM_FetchAndLoad benchmark. It is easy to misread, and it does not match what the project probably already has in core/outcome.h. So I am switching the return type to Outcome, building it from the same error texts, and updating the header comment so it explains error rather than "an empty text".

Each caller then checks ok() and reads error, and the benchmark's combined message concatenates started.error with outcome.error. The refusal texts stay the same. I still need to confirm that constructing Outcome from a single QString gives ok() == false, and that a default Outcome is ok. A test should pin down that a second start while a fetch is running is refused with that message, and that an unreadable output or .part file is refused without the stored path being changed.